Several editor tool and route-healing sources each carry their own private copy of the same small helpers: a read-only check on the drawing, a canvas-to-lattice conversion and a route-course copy. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. The same code should build that way with no change in editing behaviour.

In this file, `read_only(const Drawing&)` only returns `drawing.gesture().read_only`. It guards the click path in `SelectPin`, which falls back to `select_tool::click_in_selection`, and the drag-start path in `MultiPinSelect`. The select-tool, multi-select and resize-block sources define the same function, some marked `noexcept` and some not. Merged together, those definitions probably clash. The `using namespace resize_block` in the resize file would also spill its names into whatever follows it. I could move `read_only` into a shared header, but the body is a single field read, so reading `drawing.gesture().read_only` at each call site is simpler and leaves nothing to collide. The routing helpers are a different case. `lattice` and `course_copy` have real bodies and appear twice, so those I declare once next to the heal functions and define once.

Behaviour must not change. In read-only mode a pin click still goes to the selection click, a multi-pin drag start still skips the pin hit test, and `drag_to_move` still starts a marquee. A test should check those read-only paths, and I should also compile the touched sources as one merged unit.